Asking for advice on what to relax after a search on a long sequence uses far more memory than the search itself. The advisor keeps the full input with both strands, makes a stripped copy by copying everything and then clearing the strands, and copies the whole sequence again only to check whether masking changed it. On genome-sized input those extra copies can exhaust memory. The advisor should hold each strand once and copy it only for the runs that actually re-mask. Its advice and the results of its runs must stay exactly the same.

Today `TSearchAdvisor` holds `m_input` with its `Sequence` and `Complement`. In `Run` it sets `m_strandless = m_input` and then empties the strands. That assignment copies both strands before it clears them. `UpperCase(m_input.Sequence)` takes its argument by value, so the masked check builds one more full copy. `FirstSearch` also builds a wizard from `m_input`, which probably copies the strands too. The strands are only needed by the first run and by repeat changes, which mask the sequence anew. Every other change shares the first run's strands through `ShareStrands`.

So I will move the strands out of the input into `m_sequence` and `m_complement` when the advisor is built. `m_input` keeps the rest and becomes the strandless input. A private `WithStrands()` puts the strands back together only where a wizard must mask them: the fallback first search in `Run`, and `Try` for a repeat change. In the initializer list, `m_sequence` and `m_complement` are moved from `input` before `m_input` is moved. That only works if they are declared before `m_input` in the header, so the declaration order matters and I will keep it that way.

For the masked check I will compare with a four-iterator `std::equal` and `AsciiUpper` from the nucleotides header instead of building an uppercase copy. The four-iterator form also catches a length mismatch. It calls `first.WorkingSequence()` twice for begin and end, so that accessor must return a reference and not a temporary. I still need to confirm that.

While I am here, `ChangesRepeats` compares key strings, and `Replayable` adds a second condition on `Counter`. I will define a repeat change as one with no counter. That holds only if the repeat rules are the only relaxations with a null `Counter`, and I need to check the rule table for that. If it holds, the dispatch in `Try` becomes a plain if/else: remasked replay for repeats, `ReplayVerdicts` with the counter otherwise. The cost ordering stays the same: pairs-only 2, repeats 0, the rest 1. The hand-built `UniqTailLength` relaxation hard-codes `&TSearchCounters::AdditionalTailSites`. I will build it with `RareTailRelaxation` in the relaxation code so it reads its key and counter from the rule table, and that requires the rule's counter to be non-null.

`FirstSearch` goes away. It copied the input a second time and gave callers two ways to hand over a search. The session will build its own wizard, call `KeepVerdicts`, and pass it to `Follow` before it runs. `Run` already checks `CompletedPhases`, `StopRequested` and `KeptVerdicts` before reusing that search, and `Followed()` keeps its meaning. The header comments and the now unused `TSearchObserver` forward declaration need updating. The session's progress printing in `Advise` repeats the padding logic from `ShowProgress`, so I will fold both into one `ShowProgressLine`.

Tests should show that the advice list and each change's counts are unchanged for the same input. Masked detection needs two cases: lowercase input with no repeats must not count as masked, and input whose repeats get masked must. A repeat change must still search full strands and not empty ones. When the session's search finishes, `Followed()` should be true, and when it is stopped early the advisor should search again. The rare-tail change should still carry the tail-sites counter.